The page server can only be built once its page source exists. The fake platform, though, needs the server's address before it can be created, so the tool has to route requests through an awkward forwarding shim. The server should be able to start listening before it has a source, serve normally once one is supplied, and answer sensibly in the meantime.

Today HttpPageServer holds a PageSource reference that is fixed at construction, and handleRequest calls m_source.answer(page) unconditionally. The fake-platform main works around this. It builds a local Deferred PageSource whose target pointer is filled in later, and it keeps FakePlatform and MakerServices in unique_ptrs only so they can be created after listenLocally reports the base address. That indirection exists only to break the ordering cycle, and Deferred would dereference a null target if a request arrived before the assignment.

I'll make the member a pointer, default the constructor argument to nullptr, and add a setSource setter. When no source is set, handleRequest answers with status 503. reasonOf needs a "Service Unavailable" phrase for that code, or the line would fall through to the generic "Status". main can then keep the platform and services as plain locals and call setSource, and the memory include is no longer needed there. The server does not own the source, so it must outlive any request. In main, services is declared after server and so destroyed first, which probably wants a look. A test should check that an unset server answers 503 with that reason phrase, and that pages are served normally after setSource.